Loading or saving the configuration still refuses any file larger than 1 MiB, calling it "larger than a configuration file may be". A player whose file has grown, for example with long comments, loses their settings and cannot save. Files saved by some editors start with a UTF-8 byte-order mark, which currently spoils the first key. A socket at the configuration's path gets a vague "cannot be read" error instead of being named as something that is not a file. Files of any size should be read, the mark should be ignored, and a socket should be named.

Today `readWhole` opens the file without waiting and refuses directories, pipes and devices. It then reads the whole file into a `std::string`. Once that string passes `kMostBytes` (1 MiB), it gives up with `ERROR_FILE_TOO_LARGE` and the "larger than a configuration file may be (1 MiB)" text. `loadPairs` then cuts the buffer into lines with `nextLine`, copying fgets' behaviour: each line runs up to and including its break, with at most 1023 bytes. `Save` and `cfgRefusal` call the same reader only to learn whether the file is refused, and they throw the bytes away. The size cap exists only because the whole file is held in memory. Nothing in the parsing needs that, so the limit protects nothing that matters and still blocks real files.

My plan is to replace buffering with streaming. `readLines` reads in 16 KiB chunks and builds each line in a `kLineSize` buffer. It hands the line off when it sees '\n' or when the line reaches 1023 bytes, which is the same split `nextLine` made and the same one fgets makes in `cfgParseLine`. A trailing line without a break is handed off at EOF. Callers pass a `std::function` callback: `loadPairs` parses and sets pairs as lines arrive, and `Save`/`cfgRefusal` pass null because they only want the verdict. I considered keeping the buffer and just raising the cap, but any cap is arbitrary, and memory would still grow with the file for no benefit. This change removes `kMostBytes`, `nextLine` and the `<algorithm>` include, and adds `<functional>`.

One consequence changes behaviour. Pairs are now set before the read finishes, so a read that fails part way leaves the earlier pairs in the table. The refusals that happen before any reading (failed open, wrong file type) still set nothing. I will update `loadPairs`'s comment and the `Load` header comment to say this. The `Save` doc should also stop listing `ERROR_FILE_TOO_LARGE`.

For the byte-order mark, I keep a `first` flag. When the held bytes first reach three, I compare them with EF BB BF and drop them if they match. The flag must also clear when a first line shorter than three bytes ends. Otherwise a later line's first three bytes could be taken for the mark. A mark split across two chunks still works, because bytes are collected one at a time into `held`, not per chunk.

For a socket, `CreateFileA` fails with `ERROR_DEV_NOT_EXIST`. I name it "not a file but a socket" and set `*why` to `ERROR_ACCESS_DENIED`, so a refused save reports the same error as for pipes and devices. `held[length] = '\0'` stays in bounds because `length` never exceeds 1023.

The tests should write several megabytes mixing pairs, CR LF lines, values longer than 1023 bytes and a final pair with no line break. They should check that `Load` gives the same table and first error as `cfgParseLine` on an open file, that `cfgRefusal` accepts the file, and that `Save` round-trips it. Another test should check a file starting with the mark, though I still need to check whether `cfgParseLine` also skips the mark before comparing the two readers there. A socket test should check the message and that the socket is left in place. The game-level test for an oversized file goes away in favour of the socket one.